Two system test suites each check the same user-side behaviour, Req 25 returning the HAL version, and each keeps its own copy of the struct-method request wrapper and of that check. The copies have already drifted: one confirms the reply still carries Req 25 and tolerates a version set earlier, the other does neither. I want one shared version of the request call and of the HAL-version expectations that both suites use. A test that knows it starts on a fresh machine should still be able to assert that the first read is 0.

Right now each file defines its own `request`, which sets `iReq`, sets `*outSize` to `sizeof rec` and calls `IOConnectCallStructMethod` with selector 0. The KernelHost suite has `expectHALVersionReads(c)`. It reads Req 25 once and expects 1,548 bytes. It then sets 0x0203 and 0x0999 with Req 24 and expects each read to echo `iReq` 25 and return the earlier value, or 0x0203 if that value was 0. The IOKitRoad test runs the same loop inline but assumes a fresh machine: it asserts the first read is 0, always expects 0x0203 afterwards, and never checks `iReq`. These are two copies of one rule, and each now differs a little from the other.

I'll move both helpers into a shared test header that both files include. The KernelHost form is the one to keep, because it is the more general of the two. The one thing it lacks is a way for the fresh-machine caller to still assert that the first read is 0. So the helper should hand back the value it read before any Req 24, through an out-pointer. KernelHost passes in a pointer and doesn't look at the result. IOKitRoad seeds its variable with 1 and then expects 0. Seeding it with something other than 0 proves the helper really wrote to it, instead of the test passing on the starting value.

Some edge cases to keep in mind. If an earlier test already set a version, the helper expects that value to hold through both writes. `ASSERT_EQ` inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable here because the later expectations still report it. The shared header needs the `OSXDispatch` and `qnRead`/`qnWrite` declarations it uses. I should probably also check whether any other test file defines its own `request`, which would now clash. The shared check should still pin down the 1,548-byte size each way, the echoed `iReq`, and the rule that the first version written is the one that sticks.